DEMs written from a workspace should carry each profile's real first point, and the reader should use those points to place profiles on the grid's rows. Older DEMs have (0, 0) as every first point and extent corners in downward-counted pixels. Both kinds must still open as the same grid and drape identically.

The grid's origin comment says a DEM's profiles start at its corners' west and south edges. That only holds while profiles are full columns anchored at those edges. With first points written, a profile's start has to come from its own first point, while the south row stays on the corners' south edge. Older files have the extent's corners in pixels counted downwards and (0, 0) as every first point, so they carry no usable start. For those, the reader probably has to take the sizes from the profiles rather than the corners. When the corners and the y resolution give an invalid row count, the reader needs a clear error; that message belongs with the other DEM messages.

The existing test that forges an old DEM only rewrites the header corners at offset 546. That is no longer a faithful old file. It also has to zero the first point of every profile record: 48 bytes at offset 24 in each 1024-byte block after the header, one block per column. The test should then show that the new and old files open as the same grid, drape tile for tile alike, and that the comments state the rule.